After every sale line, the till clears and resets its entry fields: bar code, selected product, sale price and, when quantities reset, the discount and item counts. Each reset writes the field even when it already holds that exact text, so it is laid out again for nothing. On a busy till this adds up line after line. Fields that already show the right text should be left untouched. The time stamps keep their present behaviour of being refreshed only when the second changes.

finishEntry runs after each line. It calls clear on the bar code, selected product and sale price line edits. When resetQuantity is set, it also calls setText with "0", "0", "1" and "0" on the discount, absolute discount, items and sub-items fields. Most of these fields usually hold those values already, so each write is a layout pass that changes nothing. The two QDateTimeEdit stamps are already guarded: they get a new value only when the whole second differs from currentDateTime. That guard sits in an inline loop over an initializer list.

I'll use the same idea for the line edits. A small local lambda compares field->text() with the wanted text and calls setText only when they differ. Clearing becomes a reset to an empty QString, which matches clear() in effect. A lambda keeps the seven call sites short without adding a member. I'll move the stamp check into its own member, stampNow, declared in the header, so each stamp reads as one call. Each call now takes its own currentDateTime. If a second boundary falls between the two calls, the stamps could show different seconds, which seems acceptable for display. comboBoxProducts->clear() stays unconditional. Skipping the write also means no textChanged for an unchanged field. That is probably fine, since the text is the same, but any slots on those fields still need a look.

A test should pin down that after finishEntry the fields hold empty text, or "0"/"1" when resetQuantity is set. It should also check that a field already holding its target text emits no textChanged, while a differing field does.